Two report writers each keep their own private copies of the column-padding and number-formatting helpers. One pads by characterCount, the other by its own UTF-8 width counter. Having the same logic twice lets column alignment and "-" for non-finite numbers drift apart. They should share one tested implementation that aligns by characters, not bytes.

Right now one report file has padRight, padLeft and number in an anonymous namespace. Confusingly, padRight pads on the left so text sits at the right of its column. The other report has right, left and number, plus a widthOf function that skips UTF-8 continuation bytes. Both number helpers return "-" for non-finite values and otherwise call numberText in the general format. I'll move these into the shared text library next to numberText and trimmed. The padders will reuse characterCount, and the names alignedRight and alignedLeft will say where the text ends up, which avoids the padRight confusion. significantText keeps a default of 6 digits so the one-argument calls still work.

The text source needs <cmath> for std::isfinite. The header gets the declarations, and both reports replace their local copies with calls to the shared helpers. optionalNumber stays local but calls significantText. A test should pin down that α² pads as two characters on either side, that a string already wider than the column is returned unchanged, that NaN and -HUGE_VAL give "-", and that 1234.5678 comes out as 1234.57.